Several PDF tests each carry their own copy of a small helper that launches external tools such as qpdf, pdfinfo and pdftotext, and checks whether they are installed. The copies already differ in timeouts and in what output they capture. The tests should share one helper so they behave consistently.

In this test class, TestReportPdf, a nested Run struct holds an exit code and output. A static run() starts a QProcess, waits up to 60000 ms, and returns the exit code, or -1 if the exit was not normal, together with stdout and stderr joined. A static have() checks QStandardPaths::findExecutable. TestDocPdf has an identical copy. The print-commands test has a different version: it waits 30000 ms, reads only stdout, and has an inline qpdf check. The print-commands version has already drifted from the other two.

I am moving these into a shared support header, support/externaltool.h. TestReportPdf and TestDocPdf keep their call sites unchanged by adding using-declarations for have, Run and run. The QProcess and QStandardPaths includes go away here. The print-commands test switches to the shared run(), so its pdfinfo and pdftotext output may now include stderr. Its assertions look for substrings, so that probably still passes, but I should check it. The existing tests that skip when pdftotext is missing and run qpdf --check should keep passing.